Some source files have drifted from the project's formatting rules. Long lines, constructor signatures and initializer lists are wrapped inconsistently. I want the department-defaults window registration, and the related structure dialogs, brought in line with the formatter's output so future diffs stay clean and reviewable.

In the lambda registered for core::Cmd::DepartmentDefaults, the tree selection is a ternary. It uses main->departments() when the parent is a TFMain and otherwise falls back to personnel::BuildTree over the whole structure. The declaration and the ternary are split in a way the formatter would not produce, and the line holding the BuildTree call runs long. So I'll reflow it the way the formatter wants: the ternary starts on the declaration line, and the BuildTree arguments wrap to align under the open parenthesis. Nothing in the logic changes. The cast, the fallback arguments (true, an empty set, s.fullDepartmentNames), and the exec of TFDepDefaults all stay the same.

The same pass touches the TFNewLevel and TFStructure constructors and the two lambda-taking add calls, so those files get reformatted together. I'm not hand-tuning style. I apply the formatter's output as is, even where it looks odd, like breaking right after "add(". No behaviour test is needed. A build and a formatter check should come back clean.